The group-box title measurement builds its style option through a separate file-local helper that probably has only this one caller. That helper also hedges on an empty title, a case the measurement already returns early on. The result is indirection and a branch that never fires. I want the option built where it is used, stating plainly what is measured, with no change in measured results.

Today the title check strips the mnemonic from g->title() and returns if the text is empty, then calls groupOption(g). That helper fills a QStyleOptionGroupBox from the widget: title, line widths, alignment, flat feature. It picks SC_GroupBoxLabel only when the title is non-empty. By the time it runs here the stripped text is non-empty, so the raw title is non-empty too, and the label sub-control is always chosen. I need to confirm nothing else in the file calls groupOption. Keeping a shared helper for one caller that carries a condition the caller already rules out makes the measurement harder to read. So I build the option inline, right before subControlRect is asked for SC_GroupBoxLabel, and request the frame and label sub-controls unconditionally.

Every other field stays as it was: initFrom, text from the raw title with its mnemonic, lineWidth 1, midLineWidth 0, alignment from the widget, and the Flat feature when isFlat(). The label rect the style returns should therefore be identical. A test should check that titled group boxes, flat and not, and aligned left or centered, get the same title room as before, and that an empty title or one made only of a mnemonic marker is still skipped.